On a terminal, `undo` changes the company straight away. It never shows which payment lines it will restore and never asks first. A mistyped run number can therefore quietly rewrite hours and rates. `pass` already asks before posting a stale file, and `undo` should behave the same way. It should print what it would restore, ask with no as the default, and change nothing unless the user answers yes. `--yes` should skip the question.

If a line changes while the question is waiting, the undo must stop and change nothing. The user agreed only to what was shown.

Separately, `pass` prints "Processing Employees" before its stale-file question, which suggests work began before the user answered.

Today `runUndoCommand` parses `--dry-run` and `--json`, calls `link::undoRun(session, wanted, dryRun)`, and then prints each line's effect or refusal. Nothing between reading the journal and storing the restore involves the user. `confirmStaleFile` in the pass command does ask, but it carries its own logic: an `isatty(STDIN_FILENO)` check, a `[y/N]` prompt on stderr and a `readLine`. `runPass` repeats that isatty test for the flag that says whether a question is possible.

I am moving the "can the user answer" and "did they say yes" rules into a shared terminal question, `userCanAnswer` and `userSaysYes`. Pass and undo then agree on when to ask and on which answers count as yes. I will give `undoRun` an `UndoApproval` callback and call it once the restore lines are worked out but before anything is stored. When the callback says no, the result is marked `declined` and returned unchanged. The callback is skipped under `--dry-run`.

I could instead run a dry run, ask, and then call `undoRun` again, which the existing flag makes tempting. That approach would compute the lines twice, and the user would approve one set while a different set gets applied. Even with the callback, the user can take as long as they like to answer. After a yes, the undo therefore has to confirm that run 1's payment lines still hold what was shown. If they do not, it fails with "the payment lines of run 1 changed while you were asked", exits 2 and stores nothing. I still need to look at how that check ties into the existing refusal logic. The formatting of lines also moves into `printUndoLines` and `undoLineJson`, so the preview can be printed before the question. After a yes, the lines are not printed a second time.

A few edge cases shape the behaviour. An empty answer means no. A declined undo reports "error: nothing changed: you answered no to undoing run 1" and exits 2. When stdin is not a terminal, or `--yes` is given, no question is asked and the undo prints its lines as before. For pass, planning currently sets "Processing Employees" and the progress maximum inside `planRun`, ahead of the stale-file question. That status now belongs in `postAndShutDown`, after `recordRun` and just before `ProcessFile`, so nothing claims to be processing until the answer is in.

For tests I will pull the pty launcher into an `onATerminal` helper and reuse it in the existing stale-file test. The new undo test is table-driven:
- "n" and "" each exit 2 with the refusal message and leave the states at "1 applied".
- "undo 1" answered "y" exits 0 with "2 applied, 1 undone".
- "undo 2 --yes" is never asked and reaches "3 applied, 2 undone, 1 applied".

In every case the shown line appears exactly once, and at the end the company equals the posted state.

A second test forks a pty and waits for "[y/N]". It then runs a pass that sets the payment to 9 hours, and only then answers "y". It expects exit 2, the changed-while-asked message, run states "2 applied, 1 applied", and hours still 9. The stale-file test will check that "Processing Employees" comes after the question when the file is posted and does not appear at all when the user declines.